The mark-type list (the quick report listing each stamp number in columns, with a tick in the mark column) has no check of how it actually comes out on paper. A layout regression could push numbers out of their columns, drop the page header on later pages, misplace the ticks, or change the fill order, and nothing would catch it. I want an end-to-end check that renders a two-page list to PDF and confirms the page header on every page, that each number sits in its column's number box, that the ticks sit under the mark caption, and that columns fill top to bottom.

The test file already has a pattern for end-to-end checks. A `Collection` fixture builds data, the report produces a `PageList`, `PagePainter::writePdf` writes it out, and `pdfWords` reads back each word with its page and bounding box. The mancoliste test just above uses this, guarded by `REQUIRE_POPPLER`. I'll follow the same route for the mark-type list, so the check runs against what reaches paper rather than against internal layout objects.

For data, I'll insert 400 rows for area DK/Danmark into `stm2manc` with a recursive CTE. Every even number gets 'x' in column O. That should spill onto a second page, and the test asserts exactly two pages. It also gives a known tick count of 200. I drive the report the way the application would: `TQuickReport5` with a `Database`, `ScriptedDialogs` and a callback returning false, then `prepare(Condition::Used, {"DK", "Danmark"})`, which must succeed before `report().produce()`.

The header check looks for "Side" followed by "nr." in consecutive words, because pdftotext splits the label into two words. It records the page of each hit and expects exactly pages 1 and 2. That pins down the header repeating on the second page, not just appearing once.

For the numbers, any word that parses as an integer counts, but only below 31 mm from the top, so header digits are kept out. I store each number's left edge in millimetres and its page, and expect all 400 to be found. The geometry I assume is a 10 mm left margin, a 38.1 mm column pitch and five columns per page. I won't hard-code rows per column, because that depends on font metrics and row height. Instead I count the page-1 numbers whose left edge falls in the first column (below 48.1 mm) and require more than 60. From that count I compute each number's expected column index, offset by page, and require its left edge to lie within 0 to 8.8 mm of that column's left. Since the numbers are right-aligned, short and long numbers differ in xMin but should stay in that box. This also checks the top-to-bottom fill order: if rows ran across columns instead, the computed column would be wrong almost everywhere. A final assertion that number 400 lands on page 2 guards the page offset.

For the ticks, each "x" has to fall 32.9 to 36.9 mm into its column. Using `fmod` of (xMin − 10) by 38.1 makes one condition work for every column without knowing which column the tick belongs to. I expect exactly 200 ticks, so none are lost or duplicated. The failure messages print the offending offset or number, which makes a drift easy to read.

The file needs the report's header and `<QMap>`. Nothing else should have to change, assuming the report already lays out this way. If an assertion fails, that is the regression the test is meant to expose, and the layout constants in the report are the next thing to check.